Every pair-based analysis (crosstab, t-test, sign test, regression, and the cell-by-cell streaming) gets its x/y pairs through a per-pair callback. That is one indirect call per case, which is slow on large files. The analyses should receive pairs in chunks, with identical results, order and case numbers.

Right now streamCrosstab hands back a PairAccumulation whose first member is a lambda taking (int32_t, double x, double y). For each pair it calls addCrosstabPair on acc->table and bumps acc->agreements when x == y. The other streamed analyses have the same shape, so each pair costs a call through a std::function. I want the accumulation callback to take a std::span<const data::PairValue> instead. The data layer can then collect pairs into a fixed buffer and flush it when it fills and once at the end, and streamPairs and walkStore get batched counterparts. The simpler analyses can share one loop helper. Crosstab needs two things per pair, so here I just loop over the span, reading p.x and p.y.

Edge cases are an empty stream, which should produce no call, and a last partial batch. In streamCell, where a crosstab can fill up, the loop has to stop when the table is full, just as the per-pair version did. A test should check that, for counts around the batch size, batched and single pairs match in order and case number, with cases excluded by missing X values and by a selection, whether read from the cases or from the store.